A CBorviTotal data line whose values exactly fill the numbers part ends with the text right after the last digit. If that text starts with a digit, reading the line puts it into the last value, so the line does not round-trip. Such files should read back exactly as written.

Today SondBlock parses the whole data line with LasData and then takes the text from TextKolumn. When the values fill the numbers part up to kTextKolumn, the writer puts the text straight behind the last digit. If that text begins with a digit, as in "99999.500 1234567     3     02", the last value swallows the "02". Writing the record back then gives a different line.

My plan is a small step right after LasData. If the line runs past the text column and SkrivData of the parsed record is not a prefix of the line, I parse only the numbers part up to the column. If writing that back reproduces the numbers part exactly, I use those values instead. This leaves valid lines and the existing "too wide" damaged-file path alone, because it only acts when the full parse fails to reproduce the line. I would rather check "is this how the writer would have emitted it" than guess a split point heuristically. The test should add the digit-text CBorviTotal round-trip next to the existing too-wide cases.